The per-family helpers that build the AVR chip table fill a ChipInfo with one long positional list of seventeen values. It is hard to tell which literal 0 or 1 goes with which field, and a column that shifts or a later field reorder would compile silently into wrong chip data. I want each row's fields named at construction. The shared defaults should be written once, and each family should state only what differs from them. The data produced for every chip must stay exactly the same, and the table must still build at compile time.

Today LockOnly, Combined, TwoByte and Instruction each return a braced list of seventeen positional values for ChipInfo: the signature triple starting with 0x1E, name, flash text, EEPROM size, fuse item and disabled spans, a read-after-identify flag, family and layout, then a run of small integers for lock bits, the extended and high masks, the two write-skip values, calibration count, flash page code and EEPROM code. The formatting is aligned columns, so the meaning of each zero depends on its position. That is the whole problem. One misplaced comma, or a reorder of ChipInfo's members, shifts every value after it without any diagnostic.

My plan is one constexpr base helper. It takes the values every row differs on: signature bytes s1 and s2, name, flash text, EEPROM size, items, grey list and eeCode. It returns a ChipInfo built with designated initializers, so every field is named. I'm giving it the values the positional lists mostly agree on: FuseReadAfterIdentify true, the Instruction family and layout, zeros for lock, masks, skips and calibration, and FlashPageCode 1. Each family helper then copies that into a local and overwrites only what it needs.

LockOnly sets the read flag back to false, since the chip has no fuse bits to read, and sets its own family and layout. Combined and TwoByte set family and layout, and TwoByte also sets CalibrationCount. Instruction keeps the default family and layout and assigns the Instr fields plus the page code.

I considered putting designated initializers straight into each of the four helpers. That would name the fields but repeat the shared defaults four times, and the shared zeros and 1 are exactly where mistakes hide. The reverse option, giving ChipInfo default member initializers, would change the struct for every user. It also might not match what other code expects.

The base-plus-overrides shape needs things from ChipInfo that I still have to confirm. The members must be assignable inside a constexpr function, so none can be const, and the struct must stay an aggregate so designated initializers work. The designated initializers have to follow the declaration order exactly, or C++20 rejects them. Writing them in the order the old positional lists used should match, but I'll check against the struct definition.

Mutating a local and returning it inside a constexpr function is fine in C++20, so kChips is still a constant array. I also have to check the narrowing: the page and calibration parameters are std::uint8_t, and the Instr fields feed fields whose types I should confirm.

The risk in this refactor is behavioural drift, not the syntax. The main trap is the flag in LockOnly, where the default is true and the old list had false. A test should pin every field of every entry in kChips. The easiest form is a static_assert or unit test comparing selected rows against the old literal values. At minimum it should cover one chip per family, including a LockOnly row with FuseReadAfterIdentify false and kTwoLock, a Combined row with kGrey3, a TwoByte row's calibration and layout, and an Instruction row's masks, skips and page code.